The drum listing gives no warning when two drum notes that start on the same tick end up in the same track. The converter plays a track one note at a time, so one of those notes is lost without notice. The list output, in text and in JSON, should show for each of TR4 and TR5 how many ticks clash, the most notes that start together, and how many ticks strike one note twice. A user should also be able to ask which destinations leave the fewest clashes and get them as options to paste into the other commands.

Today the listing header declares only drumRows, listingLines and jsonFileEntry, and a JSON file entry ends after its "notes" array. Nothing reports notes that collide in a drum track. A clash analysis, the ClashReport with a per-track entry for TR4 and TR5, lives in the drums code. Listing should only format that report. So I add clashLines, which gives one indented line per track, and I pass the report into jsonFileEntry as a "clashes" object with ticks, largest and self. The text line gives the "at most" part only when the clashing ticks are nonzero, and the "struck twice" part only when its count is nonzero. The JSON always has all three fields. A failed load still gives only path and loaded, and the closing bracket of an empty notes array has to stay valid.

For the new suggest command I also need overrideOptions. It turns a destination map back into "--tr4 …" style options, in TR4, TR5, BOTH order, and leaves out any option that has no notes. Tests should check the JSON shape with an empty and a non-empty notes array, the conditional text parts, and the option string for a map with one empty target.